Writing a large table into a workbook today means putting every cell into the in-memory sheet before saving, which costs a lot of memory for big exports. I want to save a workbook whose selected sheet's rows come from a caller-supplied stream, while the rest of the package is kept as it is. The stored dimension and the cell values must still come out right: values are typed the same way as ordinary cell writes, and text is cleaned of characters XML cannot carry.

Right now `Sheet::xml()` always works out the dimension itself. It scans the `row` children of `sheetData` for the smallest range holding every stored cell, and falls back to "A1" when there are none. `xmlSafe` lives in the anonymous namespace, so only this file can use it. The rule that maps a `QVariant` onto a number, a text or nothing is written inline in `Workbook::setCell` as a switch over `typeId()`. A streamed sheet breaks the dimension scan: the real rows are written by a stream, so the cells held in the pugi document do not show the true extent, and the computed dimension would be wrong.

I'll give `xml` an optional `dimension` argument. When it is non-empty it wins. When it is empty, the old calculation runs unchanged, and the default keeps every current caller, such as `Workbook::saveAs`, as it is. I'll also move `xmlSafe` out of the anonymous namespace and pull the type switch into `valueKind`, returning `ValueKind::None`, `Number` or `Text`. That way the code that writes the streamed rows can clean text and classify values exactly as `setCell` does, instead of keeping a second copy that could drift. `setCell` then switches on `valueKind`. The header needs `<QVariant>` and the new declarations. How the package writes the streamed part alongside the others still needs a look.

Tests should pin these down. `xml("A1:C1000")` writes that dimension whatever cells are stored. `xml()` still gives "A1" for an empty sheet and the computed range otherwise. `valueKind` returns `None` for an invalid variant, `Number` for int and double types, and `Text` for strings and other types such as bool. `xmlSafe` drops the characters XML 1.0 forbids.